On desktops with no notification area, the app cannot show a tray icon during a run, so once the main window is hidden there is nothing on screen the user can use to stop the run. That leaves the benchmark uncontrollable on such desktops, the virtual test display among them. While a run is in progress, a small stop control should appear that lies wholly on screen and works like the tray's stop command, and it should go away when the app returns to idle. Automated tests also need to be able to find the main window's controls.

Today CreateTrayIcon always builds a Taskbar and sets its idle and running icons. ShowIdleTrayIcon and ShowRunningTrayIcon set running_ and update that tray, and they skip the update once tray_ is null. The code never asks whether the desktop offers a notification area. When it does not, the running state has no visible control, so the stop command that the tray menu normally raises (AppId::StopMenu, probably) cannot be reached.

My plan is to check wxTaskBarIcon::IsAvailable() at creation time. If no tray is available, I create a StopWindow as a child of the frame instead and return early, so tray_ stays null and all the existing tray calls keep doing nothing. I want a real window rather than a popup or keeping the main frame visible, because the main frame is hidden during a run. ShowRunningTrayIcon calls ShowWithoutActivating, so the window does not take focus away from whatever the run is driving. ShowIdleTrayIcon hides it. The frame owns it as a child window, so a raw pointer is enough and nothing has to delete it. The header comment and the accessor GetStopWindow, which returns null when a tray exists, describe this behaviour.

For tests that run outside the process, I report control rectangles through ReportWindowForTest. That writes only when TIDEWELL_TEST_WINDOWS is set and is a no-op otherwise. It covers project, start, quit, the scenario buttons that exist, and the stop button whenever the stop window is shown. The unit test should assert that the virtual display has no tray, that the stop window starts hidden, that it appears during a run while the frame is hidden, that it lies wholly on display 0, that clicking its button sends exactly one stop, and that it hides again at idle. A screenshot of the stop window is also useful.